Several test files each build their own test program by hand: a FixedPlatform with a date, a 1280×800 screen and a stage directory, plus ScriptedDialogs, a Programm for the stage's edition, and the usual window, Laufbahn and Laufzeit references. This duplication drifts between files and makes every setup change tedious. The setup should live in one shared place that the test files configure, so they stay consistent.

Right now the Sitzung in this report-window test holds its own FixedPlatform. It is built on 10 February 2026 with a 1280×800 screen and the "/nonexistent-kelvaro-stage" directory, which keeps teacher mode off. The struct also holds ScriptedDialogs, a Programm built from EditionFuerStufe(stufe), and the references f, m, l and a. The other test files repeat nearly the same block with small differences: "/tmp" as the directory, a different screen, or an explicit edition. I'm moving all of this into a shared test::Testprogramm that takes designated-initializer options (stufe, heute, bildschirm, verzeichnis, edition) and exposes platform, dialogs, programm, f, l and z. Deriving from it and not wrapping it keeps every existing use of f, l and programm in the helpers and tests working unchanged.

Here I pass only stufe and heute. That means Testprogramm's defaults must match what this file relied on: the 1280×800 screen and a nonexistent stage directory, so teacher mode stays off. The other report-window Sitzung also depends on that default. m and a stay as file-local members, because they are initialized from programm after the base is constructed. The existing tests are the check: they should pass unchanged, and they rely on the Q1 (semester 3) default and a plan without violations.